The ESC/POS decoding code that the tests and the virtual printer bank use is still called `vprinter`. Other code has started to build on it, such as the print journal view and the print-store checks, so a name tied to a virtual printer is misleading. Callers should reach the decoder by a name that says what it is, an ESC/POS viewer. The transport tests must keep passing under that name.

This transport test file reaches the decoder four ways: `vprinter::StreamDecoder` in the background reader thread, `vprinter::decode` on the bytes captured from the pty and from the device files, `vprinter::Job` for the result, and `vprinter::plainText` to check the first or third line of a bill. Once the namespace becomes `escposview`, every one of these stops compiling. The other decoder users move at the same time: the decoder tests, the socket session's `finished` signal and `decoder_` member, `TPrinterBank::jobs`, and the print-store test. So I can't leave this file behind.

I could put a `namespace vprinter = escposview;` alias in a header and keep the old spelling. I'd rather not, because two names for one thing would linger and new code would mix them. Qualifying each use with the new name keeps the file honest and the change mechanical. Nothing about behaviour changes. The tests should still prove the same things: the network port from the settings prints a first line containing "青禾小馆"; the serial case sees status requests {1, 4} and exactly one cut when printing; the device-file case gets one cut and "米饭/碗" on the third line. If the rename is complete, the file builds and those expectations hold unchanged.